Two GUI test files each carry their own helper that watches for modal message boxes and answers them. One helper can answer Yes/No questions from a script, and the other only presses Enter on information boxes. The two copies drift apart, and the data-window tests cannot script answers to questions. Both suites should share one message-box answerer that handles questions and information boxes alike.

The soil-layers test defines BoxAnswers, a QObject with a 10 ms QTimer. On each tick it takes the active modal widget. If that is a visible QMessageBox, it records the box text. If the box has a Yes button, it clicks Yes or No according to the next queued answer, defaulting to No when the queue is empty. Otherwise it presses Return. The data-windows test has MessageWatcher, which only records the text and presses Return. It does not check visibility, and it never scripts answers to Yes/No boxes. I plan to move BoxAnswers unchanged into a shared header that both tests include. I will drop MessageWatcher and have fMessages in DataWindowsTest hold a BoxAnswers.

MessageWatcher goes rather than BoxAnswers because BoxAnswers is a superset. Its Last() and messages are the same, so the data-windows checks should still read the same. One behaviour changes there: a question box now gets No by default instead of Return. The existing data-windows tests probably only expect information boxes, but I still need to confirm that none of them relies on Return answering a question. The shared header will probably need the QObject, QTimer, QQueue, QMessageBox and QTest includes, and the test build setup may need a look. Both suites should then run as before.